Error messages about the traffic journal files quote paths exactly as the program builds them internally. That text mixes "\" and "/" and can contain "./" fragments. Operators should see these paths tidied up and written with their own platform's separator, so the messages are easy to read and the paths can be copied.

Today SaveJournal and SaveRunJournal put the raw path, or protocolPath, straight into their error text. Those paths come from folders joined the old way, for example a base with "\\" appended and then "./prot/...". So the operator sees a messy mixture such as "stand\./prot/stanciya/\ProtTest_journal.txt". The file is still written through the program's own form of the path. Only the message needs the cleaned-up version.

I'm adding a display-only helper, platform::DisplayPath, next to NormalizePath. It normalises the path and then, on Windows, turns every '/' into '\'. I'm not changing the paths used for writing, because platform::WriteFileBytes and the checks for a free name should keep getting the same strings as before. The three messages in this file wrap their path in it. The same treatment goes to every other message that shows a path: protocol writer, protocol reading, settings, picture errors, script check, CSV and PNG export, and the journal-saved notice. On Windows, NormalizePath must keep the leading pair of a "\\server\share" path, or a network share would collapse into a rooted path. The test should pin down mixed separators with "./" on both platforms, a relative "data\nastr.ini", and the UNC case.